Several test files each carry their own copy of a helper that sets the input and letter forms, renders, and then restores the defaults. A third file does a partial version of the same by hand. These copies can drift apart. Tests should share one helper so every render puts the forms back the same way.

Today this test file defines `render` in its anonymous namespace. It assigns `diaset::input_form` and `diaset::letter_form`, calls `diaset::render_bytes` with an optional block size that defaults to SIZE_MAX, and then resets the two globals to Viqr and Drawn. Another test file has the identical function. The glyph-name test has its own `render_glyphs`, which touches only `letter_form` and quietly assumes `input_form` is already Viqr. Keeping three copies means a change to the defaults has to be made in three places.

I'll move the helper into a shared test header, `forms.hpp`, include it here, and delete the local copy. The calls in this file stay the same because the signature, including the SIZE_MAX default, does not change. `render_glyphs` becomes a thin call to the shared `render` with Viqr and GlyphName, so it also restores both forms. One thing needs a look: the restore does not run if `render_bytes` throws, exactly as in the current copies. The existing tests should pass unchanged.